When --tap names one tape for every run (no "{n}"), every run's maze is held in memory until the end, so a long batch grows without bound. The pack already avoids this, and the tape should too. If writing the pack or that tape fails partway, for example on a full disk, neither file should be left replaced while the other is not: both should change together or stay as they were. Users also want a --raw-bin output that writes a run's maze bytes exactly as they are, uncompressed, even when --compress is given.

Today DataOutputs keeps a vector of TapeFile for the tape of every run, along with the first run's loading screen. TapeBytes() builds the whole image from these after the last run. The pack lives in a lazily created PackSpool that is already on disk. So the pack scales with run count but the tape does not, and both are written one after the other in Finish, so a failure on the second leaves the first already replaced.

The tape cannot simply be appended as it goes, because the loader comes first and depends on everything after it: the file count, how many CODE files, the lowest address and whether a screen leads. My plan is to replace PackSpool with one general FileSpool, a named temporary file that is appended to, and use it for both the pack and the tape. The pack becomes parts from PackPart with a running PackSummary. For the tape I keep a TapeContents tally per file. On the first run I also keep, in memory, the blocks of the files TapeFilesOf gives for the screen alone, since they go after the loader. The maze blocks go straight to disk. The viewer and the code blocks, and the loader built from the final tally, are added after the last run, so Pack() and Tape() must be called once.

For --raw-bin I capture data.bytes before the ZX0 step replaces them. The option needs entries in DataOptionProblem, NeedsBytes, OutputsOf and the writer's switch. Finish then prepares every once-only file before committing any. Outputs that can only be streamed, like a device or a pipe, go first, before any rename.

Tests should pin down several things. A tape of every run, with and without a loader, screen and viewer, must come out byte-identical to MakeTapeImage of the same files. A single run must still give a correct loader. --raw-bin with --compress must equal the uncompressed bytes, and its presence must trip the data-option refusal. A failing second target must leave both old files untouched.